The frame benchmark prints raw frame times for each scene and the idle processor share. It gives no reference point, so nobody can tell whether 200 shapes or the overlays are expensive, or whether the machine is just slow. I want it to also measure the cheapest possible frame on the same display in the same run: the window cleared and one picture drawn over it. At the end it should print a short summary that sets each scene against that baseline or against the plain 200-melody scene, next to a target ratio.

The staff-view scenes also depend on the staff font being in the data folder beside the benchmark executable, which is usually not true. The run should handle that itself. The temporary folder should be removed afterwards.

Today each scene runs in a forked child that chdirs into a temp folder, writes config.ini and runs a TimedApp. The frame times live in TimedApp as a start time and a vector, and exit() sorts the vector and prints median, p95 and max. The parent only calls waitpid, so it learns nothing. runFrames and idleProcessor both return void. Nothing in the parent can be compared or summarised, and the temp folder made by mkdtemp is never removed.

I need a baseline that shares the display, resolution and full-screen setup with the real scenes. I'll write a TrivialApp that loads many.png, clears to black and draws the image stretched to ofGetWidth/ofGetHeight. The timing is the same for both apps: start at update, glFinish at the end of draw, then record. So I'll move it into a FrameTimes class with startFrame, endFrame and report, and both apps will hold one. report must return early when no frames were recorded. The old code would index an empty vector if the window never produced a frame.

Getting the median back to the parent is the awkward part, because the app runs in a child process, one window loop per process. A pipe is possible, but writing a small file is simpler. report writes the median to median.txt in the child's working directory, which is the run folder. Before forking, the parent removes any stale copy. After waitpid it reads the file, defaulting to 0 when nothing came. I'll generalise the fork logic into runApp, which takes a std::function making the ofBaseApp, so the trivial app and TimedApp share it. runFrames then only writes config.ini, addressed through the folder path since it now runs in the parent, and delegates. The lambda captures by reference, which is fine because the child calls it before the locals could go away. idleProcessor returns its percentage.

The staff font is looked up in a data folder beside the executable, found through /proc/self/exe. I'll make an RAII StaffFont object. If the target file is missing it copies STAFCPE_.TTF from the given data folder, creating the directory only when it didn't exist, and remembers what it made. The destructor removes only the copied file and only a directory it created, so an existing setup is never touched. A failed copy prints a message rather than aborting, since the other scenes still mean something. It is constructed in main before any fork. The children get copies and exit with _exit, so only the parent's destructor runs cleanup.

The summary prints the trivial median, then ratios through printRatio. The 200-melody scene is compared with the trivial frame, aiming at 2x. The panel, overlay and combined scenes are compared with the 200-melody frame, aiming at 1.3x. Idle is aimed at 6 %. printRatio skips a line when either median is 0, so a missing window shows as absent rather than as a meaningless ratio. At the end main removes the temp folder with remove_all, using an error_code overload so cleanup never throws. The header comment gains the usage form and a description of the trivial frame.

To verify, the bench should print a nonzero trivial median below the scene medians. A summary line should appear per scene, and a rerun should not pick up a stale median.txt. No copied font should remain beside the executable unless it was already there, and no te-frame-bench folder should be left in /tmp.